A run started from the viewer's run thread should leave the same run.json that `cdi process` leaves in the run's folder. That record holds the ending status, the error lines from the log, the measured noise when the run completes, the inputs with their digests and sizes, and the outputs with their units. The viewer's Open can change the process's current folder while a run is going on. Even then, the record must land in the folder where the run began, with file names relative to that folder, and nothing may be written where the user has moved to.

The run thread starts the pipeline on the parameter file and reports through its callbacks: progress, end and the collected log, which `TakeLog` hands back. The command-line `cdi process` path writes a run.json after each run. A run from the thread should do the same, so the record does not depend on how the run was started. The thread's outcome also has to say whether the record was written, why it failed if it did, and which folder the run used. The tests read this through `Outcome().recorded`, `recordError` and `folder`.

The hard part is the folder. The viewer's Open calls `current_path` while a run is still going, and any later lookup relative to the current folder then goes to the wrong place. That includes hashing the inputs, finding the outputs written since the start, and writing run.json itself. So the run's folder has to be taken once, at the start, and used for everything after. That is why `WrittenSince` now takes an optional folder and the record carries its own `folder`. I will not add a second copy of the recording logic inside the thread. Both the thread and `cdi process` will go through the shared recorded run (`cdiRunRecorded`). It passes the log on unchanged through a tee, keeps a copy so `cdiLogErrorLines` can pull out the error lines, and writes the record. The thread keeps its own stop and progress handling and hands them to it through the run control.

The endings to cover are these. A clean run gives "completed", no errors, a noise block with one entry per image and a unit for Jz.dat. A first raw file cut to 100 bytes stops the run with a single error containing "is missing or short". A stop requested at the first progress step gives "stopped" with "Stopped by the user.". In both stopped cases the record has no noise. In every case the record's errors must equal the log's error lines with any leading "ERROR: " removed, so the record and the log cannot disagree.

For the folder case, the progress callback moves the current folder to an empty temporary folder once. The test passes only if, after the run, that folder is still empty, the process is still in it, and run.json sits in the original folder. That record must name the parameter file without a "missing" mark and list every input by a relative name, with a sha256 and size that match the file in the run's folder. It must list exactly the outputs `cdiRunFiles::Outputs` gives for metres, in that order, and carry the Jz.dat unit and the noise. Relative names matter because an absolute path would tie the record to one machine.

In the test file I need two small helpers. One parses run.json from a given folder and returns null when the file is missing, or a discarded value when it is not valid JSON, so a missing or broken file fails cleanly. The other starts the parameter file, waits for the end, joins the thread and returns the log, so every case drains the thread the same way. The cases run in a loop under SCOPED_TRACE, and each gets a fresh phantom folder. The stop case needs the thread pointer inside its progress lambda, so I set it right after construction.

Outside this file, the recorded run and the record's folder-aware writing and hashing get their own tests. The thread itself probably still needs a look to make sure its outcome fields are filled on every path, including when starting fails.